ReadAll and ReadList on CListFileStorage each open the file and query its size with their own copy of the same sequence: the same CreateFileA call with the same flags, followed by GetFileSizeEx. If one copy gets new sharing or flags and the other does not, the two readers quietly drift apart. I want a single place that opens a file for a start-to-end read and learns its size, used by both readers. Behaviour must not change: each reader keeps its own size limit, and an open that fails still reports false.

Both readers open the file with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. They bail out on INVALID_HANDLE_VALUE, wrap the handle in CHandleCloser, and then call GetFileSizeEx inside the same condition as their own bounds checks. ReadAll rejects a size below zero or above 0x7FFFFFFF. ReadList rejects a size below zero or above kLargestFile, and also fails if ReserveAddresses refuses. The open and the size query are the same in both; only the limits that follow differ.

I'll add a helper in the anonymous namespace next to RemoveLeftovers. It takes the path, fills a LARGE_INTEGER by reference, and returns the handle. If GetFileSizeEx fails after a good open, the helper closes the handle itself and returns INVALID_HANDLE_VALUE, so callers have one failure to check. The code suggests an alternative: return the handle and let each caller still call GetFileSizeEx. That would keep half of the duplicated sequence in place. Another option is to fold the bounds checks into the helper, but the limits differ per reader, so they stay with the callers. The helper does not use CHandleCloser internally because the handle has to outlive it. On the size-failure path it has to close the handle explicitly, because the caller never sees that handle and has no closer for it.

The failure cases come out the same: a failed open or a failed size query both make the reader return false. ReadAll still clears bytes with SetSize(0) before anything else, so it still leaves bytes empty on either failure. In ReadList, GetFileSizeEx used to run after the closer was set up. Now it runs before, with the helper doing its own cleanup. A successful open is still closed by CHandleCloser. The out-of-range checks remain in each caller, unchanged apart from the GetFileSizeEx term leaving the condition.

A test should cover a missing path for both readers, expecting false with ReadAll leaving bytes empty. It should also check that an ordinary file still reads in full through both. A size-query failure is hard to provoke, so a review of the close-on-failure path in the helper probably has to stand in for that case.